The offline translator's dictionary engine has a name, DictionaryTranslator, that does not say it works from bilingual FreeDict dictionaries. That is easy to confuse with monolingual dictionary or thesaurus lookups elsewhere in the word services. The class, its header and its test should get a name that says they translate between two languages. Behaviour stays exactly the same.

OfflineTranslator wraps two child engines. It uses ApertiumTranslator where Apertium has a pair, directly or through one pivot, and DictionaryTranslator, which reads freedict-xxx-yyy.index files, where it has none. The bare name "Dictionary" hides that these are two-language dictionaries. The same object is also handed a thesaurusFolder and sits near dictd meaning lookups, so a reader can easily take it for a general dictionary service. I'm renaming the class to BilingualDictionaryTranslator and the header to bilingual_dictionary_translator.h. I'm keeping the member m_dictionaries, the accessor dictionaries() and the constructor parameter name. They describe the role within OfflineTranslator, and renaming them would touch callers for no gain.

In this header that means the forward declaration, the constructor signature, the accessor's return type and the member type. The .cpp of the class, OfflineTranslator's .cpp include, makeTranslator in translator_choice, and the test file and its class name all have to follow. The build system probably lists these sources by filename, so it still needs a look. No logic changes. The existing tests already pin the behaviour: the name() strings, targetsOf codes such as "sv (dictionary)", and engineFor returning dictionaries(). They should pass unchanged under the new type.